The input tests still build their boards cell by cell on a 20×20 open board, placing a star here and Your box there by coordinates. This makes them hard to read: you cannot see the room the moves happen in. The recording test also ends by checking only that one cell changed, not where Your box ended up. The input tests should describe their boards as small character drawings loaded through the shared engine test support, and should assert whole outcomes. Coverage of click zones, key handling and demo recording must not be lost.

Today each input test calls openBoard, which gives a Yellow interior with every limit switched off. It then uses put to drop a White star at (5, 5) and Your box at (10, 10), and reads single cells back with g.box or playBoard.peek. The engine test support is moving to drawn boards. room turns rows of characters into a BoardDefinition with the limits off, and picture reads the play board back in the same notation. The old header test_boards.h is giving way to tests/support/engine_game.h. So this file has to switch its include and its board construction, and I want it to use the new notation rather than translate the old coordinates literally.

For KeysAndClicksMoveOnlyWhilePlaying, a 2×3 room of "s.." over ".Y." is enough. A left click at (400, 275) moves Your box from (2, 2) to (1, 2). The centre click and the click made with mouse control off both leave it there. A right arrow takes it back to (2, 2), and key 32 does nothing. The old test checked (9, 10) right after the centre click and again after the click with mouse control off. That first check is redundant, because the second covers both no-op clicks. The loop over Paused, DemoPlaying, GameOver, Idle and the other states then expects the box to stay at (2, 2), whatever click or key is tried.

The recording test needs room for Up, Right, Down and Left from the start. With Y at (2, 3) in a 3×3 room, Up reaches (2, 2), Right reaches (3, 2), 32 is not a move, Down reaches (3, 3) and Left returns to (2, 3). The recorded moves {1, 4, 0, 2, 3, 0} and the end marker of 6 at index 150 stay the same. The five keys become one loop over an initializer list. Later the test presses two more Ups: one is recorded at index 150 and one arrives after the list is full. Both moves still happen, so Y ends at (2, 1). The old end check only said that the box at (10, 8) differed from a snapshot, which does not say what is there. I replace it with the full picture {"sY.", "...", "..."}. That proves the over-limit key still moves the box, and it also confirms that the star is untouched and nothing else moved.

ClickZones doesn't need a board at all, but it gets tidier. The named points become a table of x, y and expected Direction, checked in one loop with the coordinates in the failure message. The cases include the diagonal tie-breaks (x − y = 250 goes to top or right, x + y = 799 to right or bottom) and the centre square's edge at 487 against 486. The explicit single points for the board margin (260, 275), the status panel (100, 100) and above the rectangle (400, 20) can go. I widen the exhaustive scan to start at x = 0 instead of 250, so the panel is covered by the same inRing check as the margin and the strip above the board.

The edge cases to watch are the coordinates. Drawn boards start at (1, 1), so every cell reference has to match the rows I draw. The picture must cover exactly the rows and columns of the room. In the state loop, DemoRecording skips the arrow key, as before, so only the click is tried there.

The load tests change alongside, moving from openBoard to room as well, so openBoard and put can be dropped from the support code. Other users of test_boards.h still need a look before the header goes away.